The CSV-related slots in MainWindow (opening and closing files, viewing an event's CSV, exporting CSV) put the opening brace of each function on its own line. That doesn't match the brace style the rest of the project is moving to, and the mismatch makes the code harder to read and review. Bring these four definitions in line with the attached-brace style, with no change in behavior.

Right now on_action_open_triggered, on_action_close_triggered, on_action_view_csv_triggered and on_action_export_csv_triggered each have their signature on one line and the opening brace on the next. The inner blocks already attach braces, for example `if (row < 0) {`, so only the function-level braces are the outliers. The fix is purely cosmetic. I'll move each opening brace onto its signature line and leave the bodies exactly as they are: the file dialog call, the message box texts, the row checks and the export time calculation all stay untouched. Re-indenting or reflowing the bodies would only clutter the history, so I won't.

Other source files probably have the same pattern and may get the same treatment. I should check that any formatter configuration agrees with attached function braces, so this doesn't get reverted on the next format run. There is no behavior to test. A build confirming the file still compiles, plus a check that a formatter run leaves the file unchanged, is enough.